The headless runner has no way to begin from a saved machine state or to write one at a chosen pass. We want to start a headless run from a state file and to save a state once a given pass has been presented. That lets a long scripted run be split in two and checked to go on exactly as the unbroken run would.

Today the headless main parses its options, opens the digests file, sets the platform frame limit and starts the run; nothing touches save states. The option parser now fills loadStatePath, saveStatePass and saveStatePath, and start-up calls applyPendingState after resetCpu, initDisplay and watchEndSignals. So main has to hand the state over. I read the load file up front with readStateFile into stateRequests.pendingLoad, so a missing or bad file fails before anything starts. It is reported through stateLoadText with the path and exits with EXIT_CODE_USAGE, in line with the digests-file failure just above. Applying it later, after start-up, keeps reset from wiping it.

For saving I only fill stateRequests with the path and pass. The path is made absolute with std::filesystem::absolute now, because the run may change directory and a relative name like ../saved.qms has to stay relative to where the program was launched. If absolute fails I fall back to the raw string. The test should run 200 passes with a save after pass 120, then load that state into a fresh 80-pass run with shifted key events, and check that its digests match the tail of the whole run's digests.